The screenshot tool produces images of configuration, bench and LCD views, but nothing of listening mode or of the Find line settings dialog. The documentation therefore cannot show what a user sees when the app eavesdrops on a real master: the poll plan filling up with slaves that answer, answer with an exception, or stay silent, and the scan that then tests each line setting. I want the screenshot run to capture both views from realistic traffic, at a readable size, so the docs match the current layout of those screens.

Today the screenshot program starts the session, presses through configuration, bench and the LCD config window, saves each, and returns. It never enters listening mode, so the poll plan table and the line scan dialog are never driven. The layout around them is changing too: while listening, the simulator and the answer-all box hide and the poll plan takes their place, and the scan table gains a Note column. Those screens need fresh images.

I'll add one step at the end of main that closes the current main window, sets the LCD module to 2004, starts a fresh main window, widens it, and presses cmdListen. To get a believable plan I feed the pty four exchanges, each request and reply built from hex with withCheckValue so the CRC is correct. Slave 1 gets a normal single-register read, slave 2 a two-register read, slave 3 an input-register request answered with exception code 2, and slave 4 no reply at all. Five rounds give repeated polls and interval figures. I write the request, wait briefly, write the reply, then pause, because the monitor probably splits frames on idle gaps, so the request and reply need separate writes. A final wait lets the views settle before saving listening.png.

For the scan I stop listening, press cmdFindSettings, find the frmFindSettings dialog, and set spnSeconds to 0.5 so the run stays short. A settings scan needs live traffic, so a QTimer writes the first request every 100 ms throughout the scan. Clicking cmdStartScan disables the button until finish, so I wait with qWaitFor until it is enabled again, capped at 30000 ms, and fold a timeout into ok rather than aborting. That way the image is still saved if the wait runs out.

Edge cases: only the matching setting will see valid frames and the rest will show bad frames or a "not heard" note, which is the point of the picture. Both saves must feed the overall exit code. The new includes are Crc16, QDialog, QDoubleSpinBox and QTimer. A check should confirm both PNGs appear and that the program exits nonzero if the scan never finishes.